A batch run (`--lote`) cannot carry an uncertainty study today: `--incierto` with `--lote` is refused. Each batch line should get its own study, with the same percentiles as a single case would show. The Windows and Linux builds should also give identical output for such a batch.

The cross-platform test for batches compares the Linux and Windows runs of three batches: pilas.csv, codigos.csv, and codigos.csv with `--columnas textos`. None of them has an uncertainty study, because the batch used to refuse `--incierto`. Now a batch can study each line, so the Windows/Linux comparison has to cover that path too. A study draws random samples, so I fix `--semilla 26` and `--muestras 200` so that both builds draw the same values. I add `--fundacion 1` so the probability columns appear, and `--modelo CSU=1.1:0.3` for a model factor. Two inputs vary: FlujCaud with cv 0.3 and SediDiamMedi with cv 0.4.

I use codigos.csv rather than pilas.csv because it has one case per code, including a line that fails. That exercises studies on culverts, abutments and a faulting line, not only piers. The loop body stays the same. Under `SCOPED_TRACE` it compares whatever the two processes produce, so equal percentiles on both builds is what the test pins down.